Today, starting the engine loads none of the game's compiled data, and the machine has no table of command handlers. Startup should load the data and then create the game-wide variables and start the "SYSTEM" task. This way a game actually begins running, and any load failure stops the start.

At present the machine header declares only initialiseMachineTables, runTaskTree and runningCommandLocation. initialiseMachineTables is an empty body, and Machine holds only the running-command fields. loadCompiledData returns 0 straight away. Startup is being wired up to read error texts, the command catalogue, the format descriptor, the script list, the variable catalogue and the label table, in that order. Two steps belong to the machine, not the loader: creating the variables the catalogue declares, and pointing "SYSTEM" at "SYSTEM_START". So I declare createStartupVariables and startSystemTask here, each returning 0 on success. This follows the int-status style the loader already uses, so a failure ends the start.

I also give Machine a CommandSlots member, filled by initialiseMachineTables through fillCommandSlots. For now both new functions are stubs returning 0, until the variable store and the dispatcher exist. A test should check that the first failing loader step stops everything after it. It should also check that an empty game still starts.